The command-line front end can only show bare percentages while a file moves to or from the device. It should be able to show which file is moving and how many bytes of it have gone, so an operator watching a long transfer on the terminal can follow it.

Today RunHost passes on Logger_c's sigLine and sigProgress to its own signals, and the file loader reports only a percentage through progress(). A front end therefore learns neither the file's name nor its byte counts. The new CLI session wants to draw a transfer bar on standard error from the name, the bytes done and the total. So I add a transfer-progress signal on Logger_c and forward it from RunHost the same way sigProgress is forwarded, with a plain connection. The DirectConnection that onLine and onTrace use is only for stamping and storing a line at the moment it is logged, and this signal does not need it.

On the loader side, fetchFile and downloadFile emit a zero-byte report at the start. After that, updates come only from reportProgress, which fires only when the percentage changes. That caps a file at about a hundred updates, and it keeps the byte report in step with progress(). A zero total needs checking, since reportProgress divides by it. A test should pin that RunHost re-emits the logger's name, done and total unchanged.